While the app is still starting up, the measure, next sample rate, next buffer size and reset device actions can all touch the audio device manager. That manager belongs to the start-up thread at that point. These actions should do nothing until start-up has handed the device over, so an early click cannot race with initialisation.

Right now measureClicked goes straight to deviceManager() and checks the current device. selectNextSampleRate and selectNextBufferSize only stop early when warnIfNoDevice reports that no device exists. resetAudioDevice calls initialiseWithDefaultDevices (1, 1) with no check at all. During start-up the manager is still being set up on another thread, so any of these handlers can act on it from the message thread. There is probably already an initialising flag that start-up clears once it hands over; that needs confirming. Each handler should return early while that flag is set. A missing device is a different case, so I keep warnIfNoDevice. I put the initialising test first so that no warning pops up during start-up, and I add a comment in resetAudioDevice because it reinitialises the whole manager and is the most dangerous of the four.

Guarding the manager itself would be a wider change. An early return in each handler is enough and easy to follow. Clicks made during start-up are simply dropped, which is acceptable. I also need to check that the flag is read safely across threads. A test should start the app, wait until the audio device is about to start, and check that shutdown still writes the closing log lines in order, including when the app is stopped by SIGINT or SIGTERM. It should also check that the window state is saved to the settings file on the way out.